The expression-evaluation command still needs a GUI application object. When none exists it builds a QApplication, forcing the offscreen platform when no display is set. When the running application is only a QCoreApplication, it refuses with a usage error. This stops the command-line calculator from running on plain Qt Core, which it is meant to do, with no window and no display. The command should give the same result as today under any application object or none: the same value, error code and message, with t = 20 and p = 100 preset and each --value changing or adding a row.

Today RunEvalCommand makes a QApplication when there is no application instance. Before that it sets QT_QPA_PLATFORM to offscreen if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If an instance exists but is not a QApplication, it returns Usage with "需要图形界面的应用程序对象". All of this exists only because the named-values table it evaluates against is TMyValues, a widget-backed table. It loads the property dialog's form through LoadPropertyDialogForm and then takes SetValue or AddValue for each command-line pair. The tool's main is moving to a QCoreApplication, so this path would always hit the refusal.

I don't want to keep a widget alive just to hold a handful of name/value rows. EvaluateWithValues only needs a TFpValueTable, so I'll give it a small local implementation in the anonymous namespace. It answers FpHasName, FpGetValue and FpAddName over a vector of rows. The first rows mirror what the dialog form starts with: a header row ("名称", "数量"), then t = 20 and p = 100. The header and the comment of the eval command must then say it is plain Qt Core and needs no application object. The includes change too: MyValues.h, QApplication and memory go, and vector comes in. I also need to check that std::as_const is reachable through the includes, or add utility.

Behaviour has to match the widget table. The comment describing the table says names are compared case-insensitively from the header row on, so lookup runs over every row, header included, with Qt::CaseInsensitive. That means "T=30" overwrites the t row rather than adding a second one. A name equal to a header cell would also match, which I think is what the real table does too, but I still need to confirm it. Set overwrites an existing row or appends a new one. A repeated --value for the same name therefore ends with the last value, and a new name gets one row. FpAddName, if the parser calls it, appends a row with an empty value. FpGetValue on a missing name returns an empty string. The old code passed empty strings for the two extra AddValue columns, so dropping them loses nothing the evaluator reads.

The alternative would be to keep TMyValues and only relax the application check. But constructing widgets under QCoreApplication is not allowed, so that does not work. Splitting TMyValues into a model and a view is a bigger job than this command needs. The mutable Find goes through the const one via const_cast so the search lives in one place.

Tests should run the eval command under a bare QCoreApplication and with no application at all. They should check the three printed lines and the 0/1 return. They should confirm t and p resolve to 20 and 100 by default and that a differently cased override replaces the row. They should also show that an unknown name is added and evaluated, that a repeated name keeps its last value, and that an undefined name gives the same error code and message as before.